The simulated tablet driver can lie about sizes and counts, but it cannot make a query fail outright. That leaves the report tool's handling of a failure partway through a report untested: it should still write what it has already read, send the reason to stderr, and exit with a distinct status. I want a quirk named `throws`, set through `TEVRIN_SIMULATED_QUIRKS` like the others, that makes the extension-name query fail in the program that asked for it. That lets tests and users check how the report behaves when a read goes badly wrong.

Today every quirk in the simulated driver is an answer. A size query can come back short, zero or 0xFFFFFFFF, records can be written longer than published, and no-counts leaves the counts unanswered. Even the most hostile of these still hands the caller a value, so nothing makes the caller's own code fail. The report tool is meant to write what it read and exit with status 4 when the report itself fails, and right now nothing in the simulation can trigger that path.

Returning zero or garbage from `WTInfoA` would only add one more lie, and the existing rows already cover that. What I want is a failure of the program that asked. Throwing a `std::runtime_error` from inside `WTInfoA` does this most directly: the exception leaves the driver call and unwinds into whoever called through the function table. That probably works here because the simulated driver and the tools are built with the same toolchain, but I should confirm it. I limit the throw to `EXT_NAME` on any extension category, which `member_of(category, WTI_EXTENSIONS) >= 0` tests. The report then fails partway through, after the device has been read, so the partial output is worth checking. The throw goes after the `size-huge` early return, so a null-output size query under that quirk still answers first. In every other case the throw fires for both the size query and the data query of the extension name. The file needs `<stdexcept>`, and the header comment should list the new quirk.

While I'm in this code, `lengthened` does its own membership arithmetic, an exact match or a category strictly between base and base plus 100, and only when the base is at or above `WTI_DEVICES`. For those bases this equals `member_of(...) >= 0`. For lower bases it is exact equality. I rewrite it in those terms and move it below `member_of` so it compiles, with the same behaviour as before.

The report program needs to catch the failure, write what it has read, print the reason to stderr and return 4. Its usage text needs the new status too. A test should run the report under `throws` and pin the exit status, the partial output and the stderr line. Separately, the driver-lies test should pin what the device-name size query announces under each quirk, including name-size-zero and name-size-short, while the name is still read whole.